Photographs chosen in the wizard's image dialogs, for the six equipment parts and the uniformity image, are taken exactly as the file stores them. A phone photo tagged as rotated shows sideways or upside down. A very large photo is kept at full size even though it is only printed small. A file whose header claims enormous dimensions can fail with no explanation. Photos should be turned upright and kept no larger than needed for printing. A file too large to open should produce a warning that gives its dimensions and the memory it would need. Cancelled or unreadable choices should still change nothing and say nothing.

Today the part buttons and the uniformity button open an "Abrir" file dialog. Whatever image the user picks is stored and shown fitted inside the label, aspect kept, and the label keeps its size. A cancel or an unreadable file leaves everything as it was. The dialog starts at home and afterwards in the directory of the last file chosen, in either dialog, even when that file was unreadable. None of that should change. What is missing is any care about what the photograph contains: its EXIF orientation, its pixel count, and the memory a decode would take.

The cause is that the image is decoded in a single step, straight from the path, with no look at its header first. I want all decoding to go through one function, readPhotograph(path, &error), declared in wizard/photograph.h, which both dialogs use. It opens a QImageReader and turns on auto-transform so the orientation tag is applied. It reads the size from the header before decoding. For orientations that swap the axes it swaps width and height, so the numbers it reports are upright. It then estimates the memory at four bytes per pixel. If that goes over 500 MB it returns a null image and a Portuguese message naming the file, the pixel dimensions, the needed MB and the limit. Otherwise it decodes with a scaled size, so the long side is at most 2400 pixels. A 4800×1200 JPEG becomes 2400×600 and a 1000×5000 PNG becomes 480×2400. Scaling while reading, rather than after, matters for JPEG, where the decoder can reduce at load time and the full image never sits in memory. I considered relying on Qt's own allocation limit, but that probably fails with no readable reason. It would also not give the user the sentence I want, so I check the size myself.

Edge cases: a file that is not an image leaves the error empty and shows nothing, just like a cancel. Only the too-large case raises a QMessageBox::Warning titled "Abrir" that the user must confirm. The size check has to use the header's claimed dimensions, not the real pixel data, because that is the case that would otherwise try to allocate gigabytes. Small images, such as 8×6, are never scaled up.

The tests need real files with controllable content. I am replacing the write-a-plain-colour helper with a picture() generator. It paints one colour with a blue right quarter, so rotation and flipping can be seen by sampling points on the label. It can insert a minimal big-endian EXIF APP1 segment carrying one orientation entry. It can also overwrite the JPEG SOF0 height and width so a tiny file claims 30000×30000. The shown() helper then takes a fractional point.

The loading_data rows pin these cases down for both labels: wide, tall and small fits; cancelled; no image; large JPEG and PNG reduction; orientation 6 turning 40×20 into 20×40 with blue at the bottom; orientation 3 putting blue on the left; and the two huge files. For the huge file tagged with orientation 8, the message must report 20000 × 40000, the upright size, and 3200 MB. Each row with a file also calls readPhotograph directly. It checks the kept size, and that error is left untouched on a cancel and cleared on success.

With those rows, the old failedChoiceChangesNothing and fitting tests become redundant, so I am folding them into loading. The start-directory checks move into loadBrowseAndClear. The expected home is now wd->file("home"), which probably relies on the work directory setting HOME, and that still needs a check. The choose() helper needs to press OK on an optional message box and return every dialog it saw.